The synthetic marketplace used by the tests, the benchmarks and the demo server always answers immediately and always correctly, unless a test sets one picture's status by hand. That cannot show whether the client copes with a real network: slow answers, connections dropped before any answer, bodies cut off part-way, 503s, and 429s with a Retry-After. I want the fixture to optionally add a fixed delay to every answer. It should also make a chosen share of the addresses it serves fail once or twice before serving them. The failures must repeat from a seed, and tests must be able to ask what was planned and what was injected.

Right now FixtureMarketplace registers its handlers directly on its FixtureServer. Version text, product pages, description documents and pictures are served as they are. The only fault it can inject is SetImageStatus, which sets an explicit status for a single picture address or, with kCutOff, cuts it off. A retrying client cannot be tested against that. Every request succeeds on the first try unless I hand-place a fault at a known address. Nothing models latency, a dropped connection, or a server that asks the client to back off. The client's retry logic is to treat resets, cut-off bodies, 429 and 503 as transient and to honour Retry-After. It needs a counterpart that produces exactly those outcomes.

I give the class a SetDelay that applies to every answer, the version text and "not found" included. I also give it SetTransientFailures(percent, seed). Which addresses fail, in which FailureKind, and how many times (once or twice) must follow from the seed and the address alone. The client fetches in parallel, so anything that depends on request order would make runs differ. That rules out a seeded random stream consumed per request, even though it is the obvious choice. I hash the seed and the address together in a way that is stable across platforms, so std::hash is out. The version text is excluded, so the client's start-up check stays reliable. Explicit SetImageStatus faults come after the transient ones are spent, so both can be combined. Setting a new percent resets the counts, and 0 turns the feature off.

There are four failure kinds. kReset closes the connection before the status line. kCutOff sends the full Content-Length and then half the body. kUnavailable is a 503 with an HTML page. kTooManyRequests is a 429 with "Retry-After: 1". The reset is the awkward one. The HTTP library writes the status line before any body provider runs, and it gives handlers no socket. To close the connection first, the fixture probably has to find the server's end among the process's sockets by matching local and peer ports, then shut it down. The client may live in the same process, so only the end whose local port is the request's local port and whose peer port is the request's remote port counts. One caution belongs in the header comment: on a reused connection libcurl quietly resends once, so a single reset may never reach the caller.

All of this is wrapped in a private Handle that sits in front of server_.Handle. TakeFailure decides and counts under mutex_. The injected_ vector plus injected_index_ map keep a record per address in order of first answer. The public PlannedFailure and InjectedFailures let tests compare what was planned with what happened. InjectedFailure needs operator== and a PrintTo so expectations read well. The demo server gets --delay-ms, --fail-percent and --seed (an unsigned 32-bit value, default 1) so benchmarks can use the same behaviour.

Tests should pin down a few things. The same seed plans the same failures regardless of request order. Each planned address fails exactly its planned number of times and then serves normally. The version text never fails. Each kind looks the way the client expects on the wire. After a full run of the client with retries, InjectedFailures equals the plan, except where libcurl has silently absorbed a reset.